The shell's fallible functions report failures as bare strings, and the operation helpers, the HTTP client and the updater are moving to one shared shell error type. The HTTP plugin still speaks in strings, so it no longer fits: its argument readers, its request validation, its failure replies and its handling of HTTP client errors all expect the old shape. The plugin should use the shared error type throughout, so the code builds and failures are handled one way. The rejection messages a web page receives must stay word for word as they are today.

Today rid_of and read_request return std::expected with a std::string error. Their failure paths either pass on what call.missing and call.invalid produce or build their own text: the "only GET is supported" refusal, the "carries no body" refusal, and the bad header message made with fmt::format. In make_plugin, call.fail takes a formatted string when no pending request or response body matches the rid. The worker posted to table->pool sends http_get's error string straight to reply->reject through json_string.

The cause is the shift elsewhere. OperationCall::missing and invalid now return ShellError, OperationCall::fail takes a const ShellError&, and http_get returns ShellResult<HttpResponse>. So rid_of and read_request become ShellResult<long long> and ShellResult<HttpGet>. The calls that return call.missing or call.invalid directly need no change, because those already produce a ShellError. Every place that builds its own text now wraps it in ShellError. I wrap each one by hand instead of counting on an implicit conversion from std::string, because the rest of the codebase wraps explicitly and the constructor is probably explicit anyway. The calls to call.fail get the same wrapping. The one for a missing response body no longer fits on one line, so it goes into a braced block.

The async path needs care. response.error() is no longer a string, so the worker has to pass response.error().message() to json_string. That keeps the rejection payload a JSON string, the same way OperationCall::fail and the router's permission rejection now do it. I keep the work under table->mutex exactly as it is, and I leave the erase of the request from table->requests before the reply as it is. The only thing that changes here is how the error text is taken out.

A test should confirm that the visible messages are unchanged. That means a non-GET method, a non-null data field, a header name with a colon or space, and a header name or value that fails clean_header_text. It also covers an unknown rid on send and an unknown rid on the body read ("no request N waits to be sent" and "no response body N"). A failed or cancelled http_get should still reject with the client's message as a JSON string, with no extra wrapping or quoting. I should also check whether anything else in this file still assumes a string error.